The crash test programs need message-only windows, and each one registers the class and creates the window by hand. That copy is repeated across programs. It should live once in the shared helper header, so every program makes its window the same way.

Right now this test program's main fills in a WNDCLASSA with Procedure, the module handle and the class name "CrashAppWindow", registers it, and creates a message-only window under HWND_MESSAGE. It then sends WM_APP and reports that the window procedure returned. Other crash programs probably need the same kind of window, for example ones built on the new unheld settings that keep the main thread dispatching its messages. Copying the registration into each of them invites drift.

So I am moving this into a crashapp::MessageWindow(WNDPROC) helper next to Say and RunThread, and main just calls it with Procedure. Registration and creation do not change, so the program's behaviour does not change either. The helper always uses the same class name. That means it is meant to be called once per program, and I will say so in its comment, because a second call would register a class that already exists. The existing run of this program, which expects "window procedure returned", is enough to cover the move.